When writing the configuration, a write that fails during the collection step, before the final commit, does not cleanly end the write sequence. The wanted behaviour: the user sees exactly one configuration-write error, progress stops without a commit being queued, the session leaves the writing state, and the write can be tried again. This way a device fault never leaves the program stuck mid-write.

The write sequence reports progress to the view as start, advance, and stop steps. It seems to queue its steps ahead of time, probably ending with a commit step. If one of the collection writes fails, the sequence may go on with the queued steps, leave Writing() true, or report the error more than once. I want the failure to end the sequence right there: report MsgErrConfigWrite once, send "stop write", drop the pending commit, and clear the writing state so CanWrite() comes back. I prefer to stop the sequence at the failing step over letting it run on and checking for the error at the end, because the commit must not be sent after a partial write.

The test starts the simulated device with "corrupt=1,faultwrite=224", which probably makes one write fail at that point. It sets every output's Prio to 0 so that Write() accepts the fields. It then checks that the messages are exactly one error, and that progress is exactly "start write 3", "advance write", "stop write". That means one step succeeds, no commit runs, Writing() is false, and CanWrite() becomes true again.